The flat button's header describes its setter results, image placements and pressed styles as loose integer and byte constants. Its icon slots have no names at all: callers index them with bare 0 and 1. Call sites and tests are therefore full of magic numbers, such as SetImageAlignment(1, …) or alignment tables written as 0 to 3, and they mean nothing to a reader. The setter contracts, which take a byte and refuse values out of range, must keep working for existing callers. The members should also follow the project's trailing-underscore naming, so they stop colliding with Qt's own names.

Today CFlatButton keeps its setter results as separate static constexpr ints: kOk, kInvalidIcon, kAlignmentOutOfRange and kPressedStyleOutOfRange. The image placements kImageLeft through kImageOverlap and the two pressed styles are static constexpr gdi::BYTE values. The icon array is a plain std::array<IconEntry, 2>. Only a comment says that index 0 is the active icon and index 1 the idle one, and GetIcon and GetIconSize take a raw int index. Nothing ties an alignment value to its meaning once it leaves the header, so the tests pass 0, 1, 2, 3 in their placement table and the dialog calls SetImageAlignment(1, TRUE).

I want each of these groups to become a named type so callers can spell them out. For results, alignment and pressed style I'm choosing unscoped enums with an explicit underlying type (int, gdi::BYTE, gdi::BYTE). A scoped enum class would force every setter to change signature, or force a cast at every call. Unscoped enums still convert implicitly to the byte that SetImageAlignment and SetPressedStyle take. That keeps them callable with a raw byte, and lets them keep refusing values beyond kImageOverlap or outside the two pressed styles. I'll say so in the header comment, so nobody "fixes" it into a scoped enum later. The values stay the same: 0, 1, 4, 6 for results, 0–3 for alignment, 0–1 for pressed style.

I'll also add an IconSlot enum, with kActiveIcon = 0, kIdleIcon and kIconCount. It follows the existing ColorSlot/kColorCount pattern, so icons_ is sized by kIconCount and GetIcon/GetIconSize take an IconSlot instead of an int. The align_ member becomes an ImageAlignment, and GetImageAlignment returns that type. SetImageAlignment then has to static_cast the already-checked byte into the enum. The check against kImageOverlap stays ahead of the cast, so no invalid enumerator is ever stored. The pressed-offset comment moves next to the enumerators it describes.

At the same time I'm renaming every data member to the trailing-underscore form, from imageOrigin_ to windowEnabled_. The old name drawnPressed had to carry a comment about not hiding QAbstractButton::pressed. With the suffix the collision risk is gone, so that comment can say what the flag actually means: the button as drawn, since a checked check box draws pressed too. The rename has to follow through the implementation file: the constructor initialiser, the toggled lambda, SetIcons, SetChecked, ResetColors, GetIconSize and the drawing code all touch these members. Any subclass such as CShadeButton that reads the protected members probably needs the same update, and I'll check it.

Callers then get cleaned up. The dialog's SetImageAlignment(1, …) becomes CFlatButton::kImageAbove. The neighbouring shade-effect 7 is probably worth naming through its own constant too. The placement test's PlaceCase.align becomes an ImageAlignment with enumerators in the table, and a SetPressedStyle check that compared against 0 should compare against kOk. Icon resource ids used in tests can come from the resources header instead of 129 and 131.

For tests, the existing placement table already pins down the geometry per alignment, now expressed through the enumerators. The setter test has to keep proving that raw bytes still work. An in-range byte like 2 must be accepted, and a byte above kImageOverlap or an unknown pressed style must return kAlignmentOutOfRange or kPressedStyleOutOfRange while the previous alignment and offset stay in place. That test is what guards the reason for keeping these enums unscoped.